When a transfer to the board cannot open its image, the operator sees "Failed opening file:" followed by the program file path. That path is not what is missing, so the message misleads. It should name what is actually absent, such as "no transfer image for" the product.

Today, when `TxBoard` cannot open the file it meant to send, it formats `kFailedOpeningFile` with `ProgramPath`. The file it tried to open, though, is the image under `UserPath()` that the load builds for the device type. When `name` is empty, either no program has been loaded or the type (here `gDeviceType` 1) has no image at all. The program file itself is usually present, so quoting its path sends the operator looking in the wrong place.

I'll pick what to name depending on the case. If there is a `name`, I show it. If `gDeviceType` is 255, I say no IC type is assigned. Otherwise I say "no transfer image for" followed by the shortened `ProductName`. Both tests that check the message, this one and the production-run one, need the new text. This test sets `ProductName` to "KR5547" so the expected string is fixed. It should also still check that only the firmware check request goes out.